A query grid opened on its last row, as the bill look-up does, should not have to read from the top of a long result to get there. It should show a screen of the last rows straight away, and moving up should bring in the earlier rows above them. When the full count arrives, it should appear as rows added above, with the same bill still current. Group headings by date should gain their counts at that point. This matters for long bill files, where reading from the start makes the grid slow to open.

The grid already has a test for the ordinary path. It opens on the first rows, shows them before the count, and stays on them when the count lands. Nothing pins down the other way in, refreshOnLast, which the look-up uses to open on the shipper's newest bill. For a long result, that path should position at the end and read only a screen there. The model stays uncounted until waitForCount finishes. My fix here is mainly to state that behaviour precisely, so that the work on the query side cannot quietly break it. That work keeps prepared statements on kept connections and has the engine prepare them again when a table's layout changes.

I build the expected rows from bills_ in the fixture. I apply the same pattern matching the grid's filter uses, tables::matchesPattern, and stable-sort by date and then by number when grouped, or by number alone otherwise. From that I make two lists. The counted list has headings like "[Date : MM/dd/yyyy (n)]". The uncounted list has the bare "[Date : MM/dd/yyyy]", because before the count the grid cannot know a group's size. That difference is what shows whether the rows came from the count or from reading near the end.

I use four cases so the edges are covered: plain order by number, grouped by date, a filter "49*" that leaves a middling set, and "12", which leaves a single bill. A short result may be counted as soon as it opens. In that case I only require fewer than 20 rows, every row present, and counted headings. I skip the moving part rather than forcing a path the grid does not take.

For the long cases, the first check is the current value: after opening, HBOLNO must be the last shown bill. The grid must hold fewer than 100 rows, and they must match the tail of the uncounted list. I also want evidence that the top of the result was never stepped through. I check query.stepsTo(0) against zero for this, but I should confirm what that fixture helper returns before relying on the direction of the comparison. Next I move up one row at a time, min(bills − 1, 150) steps, counting bills rather than rows with headings. That goes past the first screen but never before the first row. The current bill must be the one that many places from the end, and the rows held must still be an exact tail of the uncounted list. Rows read above must join seamlessly, with no gaps or duplicates at the seam.

Then I call waitForCount and require isCounted. rowCount must equal the full list, headings included, and dataRowCount must equal the number of bills. The current bill must not have moved. That is the real user-facing promise: the count arriving must not make the cursor jump. The last 40 rows must now carry counted headings. Calling first() must succeed and show the first 30 counted rows, which proves the top was filled in correctly.

I do not expect the grid code itself to need changes for this, though I should run the test to confirm. If it fails, the likely spots are how the model inserts rows above the held window when the count arrives, and how it keeps the current row's index in step with that insertion. The look-up test with another workstation's bills covers the related case of rows appearing between openings, so I leave that to it.